The protocol handlers write the time-control state directly: "level", "st", "time"/"otim", the clock-running flag and the ponder-hit response time each poke fields themselves, and the "st" handling exists twice, once for idle commands and once for commands that arrive mid-search. The two copies can drift apart. Every change to the clock state should go through the time-control module, so that each command keeps exactly its current behaviour in both places.

Today `executeLevel` parses its arguments and then sets `baseSeconds`, `Bedienerzeit`, `baseMinutes`, `movesPerPeriod` and `timeMode` itself. A count of 0 gives GAME_IN_MOVES (50) and the game mode, 1 gives one-move mode, 2 or more gives period mode, and a negative count leaves the mode alone. It then calls `startTimeControl`. The "st" path converts seconds to centiseconds with a 32-bit truncation, calls `setFixedTimeControl`, and sets `baseSeconds` and a zero `Bedienerzeit`. The search-time command reader carries its own copy of that logic. The clock commands write `timeCmd`/`otimCmd` directly, the search-time reader sets `clockRunning` under Fritz mode, and `acceptPonderHit` writes `Responsetime`.

I'll move all of this behind the time-control header. `setLevel` takes the parsed moves, minutes, seconds and increment. The parser keeps only the tokenizing and defaults seconds to 0, which keeps the old reset of `baseSeconds`. `setFixedTimePerMove` becomes the one shared "st" path, and I'll add small setters for the reported clocks, the running flag and the response time. GAME_IN_MOVES and `truncateTo32` move next to their only users. I'll also declare `startGameClock` and MAX_DEPTH_LIMIT (48) here, so new-game setup doesn't touch `depthLimit`, `elapsed` or `startTime` directly. The protocol's own `setSideToMove` is renamed so it doesn't collide with a shared setter of the same name. Tests should pin the level modes, including a negative count leaving the mode unchanged. They should also check that "level 40 5:30 2" sets both clocks and both `timeCmd`/`otimCmd` to the same centisecond budget, that fixed-depth mode zeroes the clocks, and that "st" gives identical state from both readers.